With -H, users connecting over ldaps:// or StartTLS (-Z) cannot say which certificate authorities the server's certificate is checked against. A server signed by a private CA is therefore unreachable from the command line, even though a saved connection can name its own CA file. The command line needs a `--cafile FILE` option that works alongside -H and is refused without it. Separately, -W should not ask for a password that would then be refused anyway because the bind is not over TLS.

Today `CheckServerOptions` treats -b, -D, -y, -W and -Z as the -H family and rejects them when no URI is given. In `Execute`, the server settings are built in a fixed order. The bind DN and password file come first. If -W is set, the password is prompted for next. Only after that are `tls` and `insecureBindAdvice` set. So `--cafile` needs a field in the options, an option entry, and a place in that check; its message then lists --cafile too. It also needs a copy into `server.caFile`. Presumably the ldap client reads `caFile` from the connection's settings, as it does for a saved connection. When no CA file is given, the client falls back to the system's authorities.

The ordering is the second issue. Because -W prompts before TLS and the advice are set, a user on plain ldap:// to a non-loopback host types a password, and the bind is then refused. I'll move the TLS kind, CA file and advice above the prompt. Before prompting, I'll ask `client::ldap::InsecureBindRefusal(server)` for a refusal and, if it returns a message, print it and fail without asking. Checking the full server settings there, rather than redoing the URI logic in the CLI, keeps one rule. Tests should cover four things: --cafile without -H is rejected; -W over plain ldap to a remote host fails without prompting; -Z or ldaps:// still prompts; and a wrong CA file makes the TLS connection fail.